The registry emulation cannot read a hive that an editor saved as "UTF-8 with BOM", because the byte-order mark sits before "REGEDIT4". A reader can also report a spurious access error when another program creates the hive for the first time. Both cases should read cleanly, and the header comment should say so.

Today loadHive opens the hive with QFile. If the open fails, it looks at the disk a second time: it checks whether the file exists and whether it is a symlink, and only then treats the hive as empty. A writer creates the hive by renaming a temporary file into place, and that rename can land between the two looks. The reader then sees a failed open and an existing file, and returns ERROR_ACCESS_DENIED. I'd rather decide from the errno of the open itself. ENOENT means an empty hive, anything else means access denied. That is why I'll call ::open and hand the descriptor to QFile, closing it myself if QFile refuses it. After that, the BOM is simple: strip one leading EF BB BF before parseHive.

Edge cases: a second BOM after the first, or a UTF-16 BOM, must still be reported as a damaged hive and kept. A write must leave the plain "REGEDIT4" header. The test should read a value through the BOM, write to the hive, and check that the file then starts with "REGEDIT4\r\n". The header comment needs updating for both behaviours.